Callers that look up a setting's slot by name in an AGProperties bag cannot tell whether that slot is still valid later. Settings can be added, removed, have their declaration edited, or the bag can be reset, and any of these can silently make a cached slot stale. Callers need a cheap way to know when a cached name-to-slot lookup must be redone. Changes to values alone should not force that.

Today the bag calls noteDeclarationChange() in editRecord, remove and reset, but nothing outside can observe that a declaration changed. appendSlot does not call it at all. So a caller holding a slot from slotOf has no way to check whether the slot still belongs to the same name. I want a monotonic 64-bit counter, exposed as declarations(), that every declaration-changing path bumps: editRecord, appendSlot, remove (only after the name is found, so a failed remove leaves it alone), and reset. Value writes must not touch it, so caches survive ordinary assignments.

A counter is simpler than callbacks through the watch. The watch reports row changes, and it is optional. Putting the increment next to noteDeclarationChange keeps the two in step, though appendSlot needs its own. Tests should check that the count rises on add, remove, declaration edit and reset. It should stay the same on value writes, on removing an empty or missing name, and on read-only lookups.